The A/R aging report ignores the balance we keep on each customer record. It ages only from the tickets and payments on file, so a balance brought forward with no tickets behind it, or one larger than the charges that remain, never appears. The report also reads every customer's whole history each time it runs. I want the report to age what each customer actually owes, as stored. Money that recent charges do not account for should count as over 90 days. Customers with no stored balance should still age from their entries, and other customers' lines must not change.

Today `ReceivablesStore::agedAccounts` builds a union of every ticket up to the end of `asOf` and every payment before the next day. A positive ticket and a negative payment count as charges; a negative ticket and a positive payment count as credits. Each entry is dated past due from its day plus the customer's terms, or the location's terms when the customer has none. `Aging::apply` then pays the oldest charges first. The customer's `CurrentBalance` column plays no part. A converted account carrying 75.00 with no tickets therefore ages to nothing, and a balance of 100.00 backed by only 50.00 of tickets shows just the 50.00.

The cause is that the entries are the only source the query knows. Because the oldest money is paid first, what is owed is always the newest money. A stored balance can therefore be placed into the columns of its newest charges, and whatever those charges cannot hold goes to over 90. That needs only the charges young enough to land before the over-90 column. I am adding `Aging::ageBalance`, which takes the younger columns and the balance. It puts the excess over 90 and treats a negative balance as credit. I am also adding `Aging::lastRecentDay` to bound the window.

The window is the last `lastRecentDay()` days plus the longest terms in use. That is the largest `PaymentTerms` among customers in the valid range, or the location's terms if those are longer. Anything older is over 90 for every customer, so older entries need not be read. Per-customer terms still decide each charge's column. For that I want the SQL form of `PaymentTerms::effective`, so that stored terms beyond `kMostDays` fall back to the location's terms in the query exactly as they do in C++.

I am keeping entry-based aging as the default and adding a `BalanceFrom::StoredBalance` choice rather than replacing it, because statements and the existing tests rely on the entry view. Several edge cases need care. A `CurrentBalance` that was never set (NULL) must fall back to aging from the entries. The stored balance already includes entries dated after `asOf`, so a later ticket has to be taken off it and a later payment given back. A returned check after `asOf` is taken off like a ticket, while an earlier one remains a charge. A stored credit must show as credit with every column zero.

`ArAgingReport::build` switches to the stored-balance mode. The test fixture `fill` posts through entries only, so it must call `RebuildCustomerBalances` afterwards. That gives the stored balances the values the postings would have left, including the next day's entries. Without it, existing report expectations would break.

The test needs a table of cases for one customer, each with terms, a stored balance and a set of entries. Each case should check three things: the stored-balance aging, whether the entry-based aging agrees (it should not for balances brought forward), and the report's CSV line. The cases should cover:
- a balance with no tickets going entirely to over 90;
- young charges holding only part of the balance;
- a NULL balance;
- a ticket and a payment on the next day;
- payments that exceed the oldest charges;
- 365-day terms pushing an old ticket into 31–60;
- terms of 400 treated as the location's terms;
- a stored credit;
- a returned check on the next day.

The test should also confirm that P200's line in the report keeps its figures of 50, 300, 170 and 520.